Our data checker passes files the game cannot use. A mesh with no triangles, or with a vertex whose position or normal is not a number, is accepted. A billboard is checked only for its texture index, so a picture rectangle running past the edge of its texture, or an unknown render mode, goes unnoticed. Stage maps are checked only for layout, so a map can place mesh, billboard or set-piece types, or declare material records, that the map archive's lists do not have. All of these should fail the check with a clear message, and tests should cover each case.

Today CheckSx checks that the vertex and index data fit the buffer, that the index count is a multiple of 3, and that every index is below the vertex count. An empty index list passes, since zero is a multiple of 3, and the float data is never looked at. I will reject a mesh with zero indices. I will also read the six floats at the start of each 40-byte vertex, position and normal, and reject any that are not finite. I use std::isfinite so infinities are caught along with NaN.

CheckBillboardList receives only a texture count, so it cannot know how large a texture is. The Checker gets that count from CheckNameList's countOut on the texturelist entry. I want the billboard check to receive each texture's width and height by index. Then a rectangle with negative origin, non-positive size, or x + w or y + h past the texture's edge fails, as does a render mode outside 0..5. A listed texture that cannot be read gets size 0 x 0. Any rectangle on it then fails, which I think is right: the billboard cannot show anything.

Stage maps need the row counts of meshlist.txt, billboardlist.txt and effectlist.txt. So I will build a small catalogue from the map archive: those three counts plus the texture sizes, read from the BMP headers that texturelist.txt names. The Checker builds this once, where it now counts textures, and remembers which archive it came from. CheckStageMap takes an optional pointer to the catalogue. A stage map in that archive is checked against it. Maps elsewhere get nullptr and keep the layout-only check, because their types do not index these lists. A default argument of nullptr keeps existing callers working. The mesh and effect lists keep taking an int, which is now the size of the catalogue's texture vector.

With the catalogue, a material count above the number of mesh types is an error, reported on the line just read. Element types are bounded by their list. In the test below, types under 256 are meshes, 256 upward are billboards, and set pieces seem to run up to 551 with 40 pieces, so probably they start at 512. A negative type fails.

The tests should pin the mesh cases on a hand-built Sx buffer. That buffer has a 256-byte header with the signature in the first 16 bytes, the vertex count at 16, the index count at 18, 40-byte vertices and little-endian 16-bit indices. The cases are: one good triangle; index 65535 and index 3 on three vertices; indices cut short; two indices; no indices; a NaN position; and a changed signature byte. For maps, a small builder writes the header, material records and two keys. It should cover the last valid mesh, billboard and set-piece types and each one-past-the-end. It should also cover a negative type, too many materials, and keys out of time order, which is probably caught by the existing layout check. It also needs one case confirming that type 300 passes without a catalogue.

For billboards, take a 256 x 256 texture. A 64-pixel rectangle at 192 fits, at 224 it crosses the edge, and texture index 1 does not exist. The test file needs <cmath> for std::nanf.